A message sent to a conversation participant who has an account but is not connected is lost today. It never reaches them, even when they log in later. We want such messages kept for the absent user, along with the time they were sent, and handed over after the next login's answer, in order. The sender should be told, per absent participant, whether the message was kept. The amount kept per account must be bounded in bytes, so that a flood to someone away cannot make every database save long.

HandleMessage sends the framed payload to each participant found online and skips everyone else. Offline commands already have a path: StorePending appends to the account's pending list and sets pending_unsaved_ so that SavePending runs soon. It refuses a command identical to one already waiting, and refuses anything past UserRecord::kMaxPending with a log line. It returns nothing, so a caller cannot tell the sender about a refusal. I am changing it to return bool, false on the full case. An identical command probably still counts as stored.

The dedup rule would merge two equal texts sent twice, and they are two messages. So each kept message is wrapped with a millisecond stamp, and last_kept_ms_ forces every stamp to be later than the previous one. That keeps wrapped messages distinct and ordered even when they arrive within the same millisecond. The wrapped command can exceed the frame limit, so that case is refused with a log line. Beyond kMaxPending, I also bound the kept bytes per account at kMaxKeptMessageBytes (256 KiB), counted only over pending entries that carry the kept keyword. A login may match several accounts, so I store for each of them until one refuses, and report one kept/not-kept flag. A login with no account stays silently dropped, as before. The new KeepForAbsent and these members go into the header.

A test should pin down several things. Two identical sends give two entries with strictly increasing stamps near the current time. The sender gets one Absent notice per send. Delivery comes after Login:OK, in order, and leaves pending empty. Filling the byte bound makes the next message refused and reported as not kept. Old clients should not recognize the new commands.